The E01 and QCOW2 readers each carry their own identical copy of the helper that formats byte offsets in messages and of the per-thread libdeflate decompressor. These should exist once and be shared by both readers, so the two cannot drift apart.

Today the E01 reader and the QCOW2 reader each define a Hex that formats an offset as "N (0xN)". Each also defines a ThreadDecompressor that holds a thread_local unique_ptr to a libdeflate decompressor and frees it when the thread ends. The QCOW2 file even declares Hex twice, once in the qcow2layout namespace and once in the qcow2 anonymous namespace. The copies match, but nothing ties them together. I will declare both once in the container header that already serves these image readers. I will forward-declare the libdeflate_decompressor struct there rather than include libdeflate.h, so the header stays light. The definitions move into the container source, which then includes libdeflate.h. Each reader pulls the shared helpers in with using-declarations.

That same source still holds CheckQcow2Clusters, a pre-scan of QCOW2 cluster tables for truncation done before handing files to libqcow. It looks like the last user of ByteReader there, and the QCOW2 reader now appears to do that checking itself. I intend to drop it along with the ByteReader include, but I still need to confirm how the libqcow path reaches truncation errors. The header comment must keep saying the decompressor may be null when allocation fails, since callers have to check for that. Tests should show that messages keep the same "N (0xN)" form and that compressed E01 and QCOW2 reads still decode. Tests should also check that a truncated QCOW2 file is still reported as such.